Today, help() on the vesqor functions shows a signature pybind11 generates from the C++ binding, followed by one dense paragraph per function. inspect may not see the real parameters. Nothing says plainly what each function returns, what it raises and when, or what it costs. The module help also never explains the items format all the functions share. I want each function's help to open with its real Python signature, readable by inspect. It should then give separate Returns, Raises and Cost sections. The compiled extension should live under the vesqor package instead of being the package itself. Users would then find exact behaviour, error types and complexity without reading the source.

Right now the binding file declares the extension as PYBIND11_MODULE(vesqor, m), so the compiled module is the whole vesqor import. Each m.def carries its docstring as concatenated string literals written inline. pybind11 prepends its own generated signature to each of these. Because solve_py and explain_py take py::handle arguments, that signature is probably not what a Python reader wants to see. It is also not a __text_signature__ that inspect.signature can parse. The texts are single run-on paragraphs. Errors, return values and degenerate cases are mixed together, and costs are missing.

I will turn off pybind11's generated signatures with a py::options object and call disable_function_signatures() on it inside the module init. Then each docstring starts with its own line, such as "solve(items, speedup, target)", followed by "--" and a blank line. CPython turns that line into __text_signature__, so help() and inspect both show it. I will move the longer texts into a header of raw string constants in a docs namespace. A Returns/Raises/Cost layout spread over many lines would bury the binding calls if it stayed inline, and raw strings read like what help() prints. The options object is scoped, so it covers every m.def in the block, including explain under VESQOR_HAS_EXPLAIN. The module doc also changes. It will now describe the shared items format once and note that the explanation counts items from 1 while error messages count from 0.

The hand-written signatures must match the bindings exactly. That means the names items, speedup, target, answer and path, and for solve_file the keyword-only marker and threads=1. If they drift, inspect will report something the binding rejects.

I am renaming the extension to _vesqor so the public vesqor package can sit above it. Several places probably need a look alongside this: the build target name, which must match the PYBIND11_MODULE name; a Python __init__ that re-exports the functions and __version__; and any packaging configuration.

Tests should check several things. import vesqor must still expose solve, answer_text, solve_file, explain when built, and __version__. inspect.signature must match the bindings for each function, including the keyword-only threads with default 1. Each __doc__ must contain its Returns, Raises and Cost sections, with no leftover pybind11 signature line.